When roster reconciliation announces a change, such as "DEFAULT NAME HAS BEEN ADDED!", "DEFAULT NAME IS DELETED!" or "CHANGES INCORPORATED", the messages are drawn centred on their x position of 30. Because that position is near the left edge, the text runs off the screen and the player cannot fully read what reconciliation did. These announcements should be drawn starting from their position so that the whole message stays visible.

ChangeScreen calls ClearWithBanner and then draws two lines, the change message at (30, 100) and "CHANGES INCORPORATED" at (30, 140). It never sets a justification itself. It relies on the centre/centre justification the cleared screen leaves behind, and the comment says so. With centred text anchored at x 30, roughly half of each string lands left of the screen edge. The tests in this file record exactly that, expecting "CC" on both DrawText calls in the add case and the delete case.

The fix is to set left/top justification in ChangeScreen after ClearWithBanner and before the two DrawText calls. I keep the coordinates as they are and make them mean the left edge of the text. The other option would be to keep centring and move x to the middle of the screen, but 30 reads clearly as a left margin, so setting the justification matches what was meant. Setting it after the clear matters because the clear probably resets justification. I also need to check whether anything drawn after ChangeScreen expects centre/centre to still be in effect, since this function now leaves left/top behind.

In the tests, both reconcile cases should expect "LT" for both lines at the same coordinates and colours, 9/1 for the message and 12/4 for "CHANGES INCORPORATED". The comment that explained the old centring needs replacing. The tests still check the roster effects: poolLast, the pool row, and the vacated championships.